The layout tests for the main window restate the whole form by hand: a table of pixel rectangles, the button captions, the label captions, the text box defaults, the list entries, the window title, the font size and the ten-control tab order. The window itself is built from a form design description elsewhere. Because of that, the tests and the window can drift apart, and every design tweak has to be copied in two places. Checks that live in two places are also easy to get wrong. I want the tests to take their expectations from that same design description, so they verify the window against the design, while a few fixed anchors still catch the case where the design itself changes by accident.

Today the test file keeps a `kPlaces` vector of `Place` entries, one for each of the 24 controls, with pixel rectangles written out by hand as "twips divided by 15". It also has separate tests per control kind. Each of those tests has its own literal list: Japanese button captions, twelve label captions, the text-box defaults "", "", "0", "", and two combo entry lists. The title "DID Eveda" and the font size 11.25 are hard-coded, and so is the tab order. The window is built from `main_window::Form1Design()`, so all of this is a second copy of the same facts. A design edit that changes the window leaves the test either falsely failing or asserting stale data.

I plan to iterate `Design().controls` and derive every expectation from each `ControlDesign`. Places come from `left`, `top`, `width` and `height` divided by `toolkit::kTwipsPerPixel`. I have the conversion helper assert that each twip value divides exactly, because the design is meant to sit on whole pixels. A remainder should be reported, not truncated silently. Lines are the odd case. For them the design's `width` appears to carry the x2 endpoint rather than a width, so the rectangle is (x1, y1, x2 − x1, 1). That matches the old 448-pixel rules at x = 8. I still need to confirm against the form design that `Line` really stores the endpoint there.

The five kind-specific tests collapse into one switch on `control.kind`. The existing assertions stay per kind: buttons are neither autoDefault nor default, labels are plain text with no frame and no focus, text boxes show their caption, lists are non-editable with nothing selected, and lines are HLine frames without focus. The caption becomes the expected text for buttons, labels and text boxes. List entries come from `control.entries`, which is a span of string_views that may contain empty padding slots. A small `Strings` helper skips the empty ones before comparing. That assumes no real entry is ever empty, which holds for the two lists today.

The tab order is now every control that is not a Label or a Line, taken in design order. This assumes the design lists controls in tab order. Since the old hand list matches that order, I think it holds.

Deriving everything from the design would make the tests tautological if the design itself broke, so I keep some fixed anchors. The window geometry stays at QRect(159, 108, 472, 420), and I also compare its size to the client size computed from the design. Command1's rectangle stays pinned at (8, 8, 121, 25). The control count must be 24, each list must show 3 entries, and the tab stops must number exactly 10. The nullptr checks for Label1 index 12 and Text1 index 4 stay, so no extra widgets appear. In the font test, the point size comes from `Design().fontPoints`, but the substituted family "IPAPGothic" stays literal, because that is a platform substitution and not part of the design.

Outside this file, the test needs `form1_design.h` to be reachable from the test target, so the build dependency probably has to be added. The header comment also changes to say the window is checked as Form1Design describes it. SCOPED_TRACE carries the group and index, so a failure inside the loop still names the control.